When the program is installed system-wide, with the executable in a bin folder and its data under share, it has nowhere it may write. The installed files belong to the system and are read-only for the user. A new user's first start should work without any questions. Their own copy of the bundled archive and their program settings should live in their personal data folder, which must be the same folder the Qt interface uses. Reinstalling or upgrading must never overwrite the archive the user has since changed. Running from a build folder should keep working as it does today.

Today the context for the program database and the archive is probably built from one folder, the one the executable sits in. That works in a build tree, which the build fills with the program database and archive. It fails for a packaged install, where bin and share/trivalto are read-only and the archive there is marked read-only for the owner too. I need the code to decide where it may write and which folder holds the shipped data. On the first start it should also fill the user's folder so that opening the archive asks nothing.

I recognise an install by the layout itself: the executable's folder has a sibling share/trivalto directory. That is more reliable than checking whether the executable's folder is writable. A user-owned prefix such as ~/.local would be writable, yet it is still an install whose files a package manager replaces. So in the installed case the program folder is always the user's data folder, and the shared folder is the normalised share path. Without that sibling it is a build tree. The shared folder is then the executable's folder, and so is the program folder if it is writable, falling back to the user folder otherwise. `TrovaCartelle` takes both paths as arguments so a test can aim it at temporary folders.

The user folder must match what Qt's AppDataLocation gives. The core library cannot use Qt, so `CartellaDatiUtente` repeats the rule. It uses XDG_DATA_HOME only when that is absolute, otherwise HOME/.local/share, and adds Trivalto/Trivalto. The GUI test compares the two directly, and a core test sets the variables and restores them afterwards so other tests are not disturbed.

Preparing the folder raises several edge cases. The copy of the bundled archive must be writable by the user even though its source is not. An interrupted copy must never look finished, so I copy under a temporary name and rename it at the end. That temporary name must not be left behind: the user folder should end up holding only ArchivioLotto.mdb and DbTrivalto.mdb. If the user's archive already exists, it is left untouched whatever the new package ships. If the program database has been lost but the archive is still there, a new program database is made that points at that archive, which must not be overwritten. In a build tree nothing is created at all, not even the user folder.

Beyond this file, the GUI start-up needs its own path resolution and a help-folder lookup based on the shared folder, and the CLI should use the same functions. The schema version and migration work in DatabaseProgramma is a separate concern that I leave to its own tests.

The core test should pin down a full lifecycle. First, install a tree with 40 draws, prepare the folder, and check that PercorsoArchivio is the user's copy, that ApriArchivio succeeds without a first-use question, and that 40 draws load. Then add a draw, change EstrazioneIniziale, and reinstall with 45 draws. After that the parameter must still be 7, the archive must hold 41 draws with the user's 01/01/2099 draw last, and the folder listing must be exact. Next, delete the program database, prepare again, and check that the archive still counts 41. Finally, a writable build folder must stay empty and must not create the user path.